Two messages confuse or fail the user. When nothing can print, the user sees `lp`'s raw English text, such as "lp: Error - No default destination.". This Spanish-speaking clerk cannot act on it. The message should give the cause in Castilian Spanish and say where the PDF was left. `lp`'s exact words should be kept, dated, in the trace file "traza.txt", after whatever that file already holds, for whoever fixes the printer. The second problem is opening the manual. If the desktop opener cannot start the associated viewer, or fails later, the user gets no message today. They should be told where the manual is so they can open it by hand.

Today `imprimirDocumento` fills `ResultadoImpresion::detalle` with whatever `lp` wrote to stderr and stdout. `mensajeSinImpresora` puts that text straight into the user's message. For the "maybe already queued" case it strips trailing dots first and wraps the text in parentheses. The user reads CUPS English. The only record of it is the dialog, which is gone once dismissed.

I plan to split the result in two. `causa` is a Spanish explanation for the user, and `detalle` keeps the raw words. `causaSinImpresora` maps known `lp` phrases to Spanish causes by case-insensitive substring search: "no default destination", "does not exist", "not accepting jobs", "unable to connect", "scheduler is not running", "forbidden", plus a few variants. Empty output means no default printer. Anything else becomes a generic "el servicio de impresión no ha aceptado el trabajo". I prefer this to translating arbitrary text or setting LANG on the child. The user gets a short, stable sentence, and the exact wording still survives elsewhere. `anotarSinImpresora` appends `detalle`, the PDF path and a timestamp to the trace file. If an existing trace cannot be read it must not be overwritten. `mensajeSinImpresora` gains an optional trace path so it can say where the details went.

The tests should pin down several things. For the sin-impresora case, `causa` is exactly "no hay ninguna impresora predeterminada". The trace must keep a prior "<Plazas>anterior</Plazas>\r\n" prefix and contain both `detalle` and the PDF path. The message must contain the PDF path, the Spanish cause and the trace path, and must contain neither "default" in any case nor "lp:". A table test covers each mapping, including the empty string and the unrecognised fallback. The hung-`lp` test that actually rejects the job must now expect "impresora: no hay ninguna impresora predeterminada.".

The manual is the other half. Today `AbrirManual(doc)` returns a result at the moment of asking and nothing more. When xdg-open runs without a known desktop, it waits for the viewer and reports that viewer's failure only at exit, so that failure is lost. I'll give `AbrirManual` an owner `QObject` and a callback for a late failure. The process becomes a `QProcess` subclass tied to the owner. When the owner goes away, its destructor disconnects, kills the opener if it is still running and waits briefly. The viewer itself is left alone. Every failure, whether immediate or late, goes through one message builder that names the manual's path: the PDF if it exists, otherwise the .doc.

The manual test gains an `xdgOpen` per case and a `despues` flag. I'll add three cases. A missing xdg-open must fail immediately with "no se puede ejecutar". An opener that exits 4 with a stderr complaint, and one that kills itself with SIGKILL, must both return ok at first and then report "ha fallado" through the callback. For those, the test runs a `QEventLoop` capped by a 10000 ms `QTimer` and asserts that the callback fired. Every failure must mention the manual's location. The successful case can race: the fake opener creates the file before writing to it. So the test should wait for non-empty content rather than for the file to exist, and allow more time.

Other places need attention too. The test must restore `programasExternos()` before the final missing-file check. Each caller of `AbrirManual` and `mensajeSinImpresora` needs a look. The form test should check that a failing opener yields an exclamation message starting "No se puede mostrar el manual de usuario" with the .doc path. Its F1 test gets the same wait-for-content fix.